Today the CD window's "Load Info" can only ask a CDDB server for the disc's title, artist, year and track names. Many discs are better covered by MusicBrainz, so users want to pick MusicBrainz as the source in the CD window. The choice should be remembered between sessions like the other CD window options. When MusicBrainz is picked, the HTTP proxy should still be usable even if the CDDB server entry is a cddbp one.

CdInfo holds the window's choices: the CDDB server, the proxies, file naming and ID3. Its comment lists the settings these load from and save to, and nothing in it says where a lookup should go. I am adding a MetadataSource enum with Cddb and MusicBrainz and a lookupSource field on CdInfo that defaults to Cddb, so existing users keep today's behaviour. I prefer an enum to a bare bool even though it is stored as the UseMusicBrainz flag. It names the choice, it maps to the combo box index, and it can travel into the request. The settings comment gains UseMusicBrainz, and the load/store functions need to read and write it.

The HTTP proxy checkbox is enabled today only while the server is http://. MusicBrainz is an HTTP web service, so that box also has to be enabled when MusicBrainz is chosen, whatever the CDDB server says. I'm updating the CdInfoControlState comment to match, and CdInfoControls needs the same condition. MakeCddbRequest should carry the source plus the MusicBrainz server and contact from settings, falling back to a default server when the setting is empty. Tests should pin down the round trip of the choice and a request built with MusicBrainz chosen and a cddbp server: its source, server, contact, default fallback and kept proxy. They should also check that the proxy edit is enabled in that case.